Test pauses that just spin the event loop for a fixed time look the same in every test but behave differently. Objects queued for later deletion may still be alive when the checks run. I want one shared way to let pending work, deletions included, finish before a test asserts.

In the CamReceiver test, the receiver connects and the broadcaster reports "PASSED". The test then calls platform::ProcessMessagesUntil with a predicate that never returns true, so it simply spends 50 ms pumping messages. After that it compares the received pictures and the shown flag with the case's expectations. Elsewhere, a file-transfer test had to call sendPostedEvents for DeferredDelete inside its own predicate. That suggests the plain loop probably does not flush deferred deletions. If so, a receiver window or socket closed with deleteLater could still be around when we count.

Adding that flush by hand at each call site would repeat the workaround in every test. So I'm moving the wait into a shared testing_support helper under common/, which the other camera, chat, directory and dialog tests use as well. Here I only swap in its timed form and include its header. I keep the 50 ms unchanged so the picture count and shown checks stay the same.